When a workspace's container is torn down, a mount can remain in its bundle after the bundle is removed, and the teardown says nothing about it. Teardown should report what it leaves behind as well as when the runtime refuses to delete the container. That way, leftover mounts stop going unnoticed.

At present take_container_down returns an optional string. It holds the runtime's refusal message when the container is not gone, and it is empty otherwise. When it does call remove_bundle_and_release, it ignores the BundleRemoval that comes back, so a still_mounted result is lost. I am changing the return to a Teardown value with two parts: refused, which keeps the old refusal text, and left, which is set to "a mount still stands in its bundle" when removal.still_mounted is true. Folding a mount into the refusal string is the other option, but that would make callers treat it as a refused delete. Those are different outcomes, so they belong in separate fields.

In undo_runtime_failure I only check teardown.refused, just as before. I clear the opening state when nothing was refused. I deliberately do not report left here, because a failed open's own error is its report, and I add a comment saying so. Every other caller of take_container_down still needs a look so it can adapt to the new type, and probably so it can report left. A test should check that a refused teardown still takes the refusal path, and that a clean teardown where a mount remains still clears the opening state.